If a sink's done handler destroys the last remaining sink, the event dispatcher is torn down from inside its own delivery, and the program hangs on the main thread. Destroying a sink from its own completion callback is a natural thing for users to do, so it must work. The destruction should return normally, the dispatcher should shut down by itself once that delivery has finished, and no freed state should be touched. A sink created afterwards must get a working dispatcher again and receive all its events and its completion as usual.

Today TEventHandler owns its mutex, condition variable, event deque and the terminated/exited flags as plain members. Its thread runs Body(), which pops one event at a time and hands it to MainThread::CallSync so that Deliver runs on the main thread. The destructor sets terminated_, wakes the thread, and then, when it is on the main thread, spins in MainThread::WaitAndCheck until exited_ is set before joining. That spin exists so a thread blocked in CallSync can finish its delivery while the main thread waits.

The failure comes from the case where the destructor is itself running inside Deliver. A done handler frees the last sink, and because the handler lives only while a sink exists, ~TEventHandler runs on the main thread in the middle of the CallSync the dispatcher thread is blocked on. That thread cannot reach exited_ = true until the delivery returns, and the delivery cannot return until the destructor finishes. Servicing main-thread calls does not help, and join would block the same way. Even if the wait were skipped, the thread would go back to lock_, wake_ and queue_ after CallSync returns, and those would belong to a destroyed object.

Because the destructor runs on the main thread and not on the dispatcher thread, comparing thread ids cannot detect this case. I am adding a thread_local pointer that records which dispatcher's event the main thread is delivering at the moment. The lambda passed to CallSync sets it before Deliver and clears it afterwards. Using a pointer instead of a bool keeps the normal path for a different handler that happens to be destroyed during some other delivery. Only a handler destroyed during its own delivery detaches its thread and returns without waiting.

For the detached thread to outlive the object safely, everything it touches moves into a Queue struct held by a shared_ptr. The lambda that starts the thread captures a copy of it. Body and Deliver become static and take the queue explicitly, so nothing after the delivery refers to `this`. Deliver's stale-event cleanup on Done calls the queue's own RemoveEvents, and the public RemoveEvents forwards to it. After the delivery returns, the main thread clears the marker, and the detached thread sees terminated under the lock before it looks at remaining events, breaks, sets exited, and drops its reference, which frees the queue. Events still queued at that point are dropped, which seems right because no sinks remain. The header needs the struct, the static signatures and a destructor comment covering the detach case. Deliver reaches sinks through the registry, not through the handler, so nothing else there depends on `this`.

One thing still needs a look: whoever owns the handler must actually release it and then build a fresh one when the next sink appears, even though teardown now starts inside a delivery. The intended behaviour relies on that.

The test should destroy the last sink inside its own done handler and check that the handler returns, using RunUntil with a timeout so a regression shows up as a failure and not a hang. It should then create a new sink on a new source and confirm that the completion arrives and every frame comes through. That proves a working dispatcher comes back after the detached one has ended.